In the fact template editor, typing a slot name that is refused (for example, one another slot already has) and pressing Return does not produce a single clear complaint. The error box takes the focus from the name field, which finishes its editing again, so the complaint can come more than once. Closing the form can also try to apply a field left half-edited. We want exactly one error box per refused edit. The field should stay open with its text selected for correction. Separately, with a slot and its type frame shown, the editor must still fit an 800 × 600 screen with OK and Cancel visible.

The existing test for a refused slot name closes the error box with one nested zero-delay single shot. It then runs a trailing processEvents after ShowModal. That handles exactly one box. If the editor shows a second box, because the first box took the focus and the line edit emitted editingFinished again, nothing closes it and the test stalls instead of failing. I want the test to prove there is one box, so the closer has to survive any number of boxes. It also has to count them.

I am replacing the single shot with a repeating QTimer at a 10 ms interval. On each tick it looks for a QMessageBox as the active modal widget, keeps the first box's text, counts the box and accepts it. I start it before ShowModal and stop it after, so the trailing processEvents is no longer needed. The assertions keep the non-empty error, the form still open, and "size" still selected in the name field. I am adding an expectation that exactly one box appeared, with a message saying so.

The fix belongs in the dialog. ApplySlot needs a reentry guard, since the box steals the focus while ApplySlot is still running. It also needs to remember the last refused attempt, so the same edit finished again stays quiet. The field then still shows the fault, and the status bar carries the reason instead of a second box. The editingFinished handlers for the name and default fields should do nothing once the form is no longer visible, because OK or Cancel has already decided. The destructor should disconnect the fields so that teardown focus changes cannot apply to a half-destroyed form. In this test, done(Rejected) hides the form while the name field still has the focus, so that path runs here too.

I am also adding a layout test. It builds the editor, adds a template and a slot so the type frame shows, resizes to 780 × 560, shows it and processes events. It expects the minimum size hint to be at most 800 wide and 560 high, and the dialog to be at most 800 × 600. It then maps each OK and Cancel button's bottom-right corner into dialog coordinates and expects it to lie inside. Whether the present layout passes still needs a look. When IE_SCREENSHOT_DIR is set, the test saves a grab as template-editor.png in that directory so the result can be inspected by eye. That needs getenv, hence cstdlib.